Saving a table's header is slower than it should be. The rowset header is rewritten on every row insert, and most of its fields go to the memory stream as separate small write calls. Only the per-column identity values are batched, by a one-off loop. The common header and the index header entries have the same problem. Header saves should cost far fewer stream writes, and the bytes written must stay exactly the same so existing files still load.

In TQRVRowsetManager::SaveHeaderFields the row count, last row ID, last version, status byte and updated timestamp each go through their own stream call: WriteInteger, WriteByte, WriteLargeInt. The FLastValues loop then packs each int32 little-endian into a local 64×4-byte array and writes it whenever it fills, plus once more for any remainder. That hand-rolled batching works, but it covers only the identity values. The base TQRVTableFileManager::SaveHeaderFields and TQRVIndexManager::SaveHeaderFields still make one call per field, and this runs for every row written. Copying the loop into each place would scatter the same endian packing and fill-and-flush logic around. So I am moving it into a small shared TQRVHeaderBlock writer over the stream, with typed Int32, UInt32, Byte and Int64 appends and an explicit Flush. The rowset header then becomes one run of appends ending in a single Flush.

The layout must not change. I still need to check that WriteInteger, WriteByte and WriteLargeInt write 4, 1 and 8 bytes little-endian, and that the block writer does the same. The block also has to flush internally when its buffer fills, because FLastValues is resized to ColumnCount() and can hold more values than any fixed buffer. In the base class, the digests write straight to the stream, so the block must be flushed before each FSignatureDigest and FPasswordDigest Save call. Booleans become explicit 0 or 1 bytes, which should match what WriteBoolean wrote; that needs checking. Tests should compare the header bytes from the old and new code for zero columns and for a column count large enough to force more than one internal flush, and should round-trip the header through LoadHeaderFields.